In continuous reading on the full-text page, the current sentence can run past the bottom of the viewport, so the word being read drops out of sight. The text should scroll on its own to keep that word visible, the way the program is meant to behave.

The scroll header already holds the pure twip arithmetic for the two text pages: the thumb rule, the steps, the drag, and centreOn for centring a sentence. What it lacks is a rule for continuous reading. When a word ends below the viewport, nothing moves the text. I want a function beside centreOn, keepInView, that takes the content top, the word's top and height in content coordinates, and the ScrollGeometry. It returns nullopt while the word's bottom, wordTop + contentTop + wordH, is at or above viewH. Otherwise it moves the content up by half the viewport, with viewH rounded and then halved as an integer. If less than half a viewport is left below, it clamps to the end, viewH − contentH. It reuses CentreResult, with the thumb from thumbTopFor and thumbMoved set. I use optional because "no move" is different from "move to the same place", and centreOn cannot express that.

TextPages gets keepCurrentSentenceInView, which calls this for the last word of the current sentence. Tests should check several cases. A word ending exactly at viewH returns nullopt. One twip past that moves the content by half the viewport. When the remaining content below is exactly half, it still takes the half step. When less than half remains, it clamps to the end. An odd viewH should show how the half is rounded.